When the session manager asks the program to save its data, the program treats that as the end of the session and starts shutting down. The manager also sends this request at checkpoints, not only at logout, so a checkpoint can end the program. A checkpoint should save a changed event list and leave everything else running.

Today SessionEnd emits endRequested() from commitDataRequest, the same signal it emits for SIGTERM, SIGHUP and SIGINT, and main connects that to TForm1::endSession. endSession sets m_sessionEnding, closes boxes, saves and ends. A checkpoint therefore does everything a logout does. The commit request needs its own signal, saveRequested(), connected to a new TForm1::saveForSession. Qt's own quit request still covers the real end of a session. The connection must be direct, because the manager expects an answer before the handler returns.

saveForSession does nothing unless the list is modified and the session has not ended. It also holds off while a modal box is open, since the ending that follows saves anyway. Save errors cannot go to a box, because no one may be there to answer it. showError currently checks m_sessionEnding to decide this, but a checkpoint is not an ending. So I add m_reportOnTerminal, set it for the length of the save with QScopedValueRollback, and have showError check it instead. endSession sets the flag as well. A test should check that a commit request saves without ending, skips when the list is unmodified or a box is open, and sends any errors to stderr.